Sizing the panel to fit a large page currently lays out the whole text just to measure its height, which can hold up the panel for seconds. A page that clearly cannot fit in the tallest panel should get the tallest size right away, without a full layout.

Right now sizeThatFitsContent in VeltoPanelView calls usedHeightAfterFullLayout on the text view whenever the storage is non-empty. That forces every paragraph to be laid out before PanelViewGeometry::sizeThatFitsContent decides the size. The only thing that matters is whether the text fits under PanelSizing::maximum.height(). Once the text is known to be taller, its exact height is irrelevant. Every paragraph takes at least one pixel, so if the layout cache's paragraph count already exceeds that limit, the text cannot fit. In that case I can return the cache's estimated document height, clamped to at least the limit plus one, with no layout. Otherwise I fall back to the full layout, as now.

I add usedHeightUpTo(enough) to VeltoTextView for this and include PreferenceChoices for PanelSizing. Empty storage still uses zero. I am less sure about how the clamp interacts with the geometry code, so it probably needs a look. The test loads 3,000 lines. It should check that the fitted height exceeds the maximum panel height and that the last line is never measured.